The damaged-file fuzz test parses corrupted .frm copies and only checks that a failure carries a reason. CREATE TABLE output is gaining defaults, expressions, keys, checks and options that are read from the parsed definition. A definition parsed from corrupt bytes could make statement generation crash or fail silently. The test should also build the CREATE TABLE statement for every damaged file that still parses, and require that any failure states its reason. It should cover sample files with rich defaults and keys, in both InnoDB and MyISAM.

Right now parseDamaged copies the damaged bytes into an exact-size heap buffer so that a read past the end is caught. It calls parseFrm and, when parsing fails, only expects a non-empty reason. When parsing succeeds, it does nothing with the result. createTableStatement now works with much more of the definition: uniregCheck, noDefault, the generation, default and check expressions, and keys. It also returns a result that can fail, and it takes a time zone for TIMESTAMP defaults. A definition that parses from corrupted bytes is exactly the input most likely to trip that code. So after a successful parse I write the statement for table "t" with the shipped catalogue, no AUTO_INCREMENT value and a UTC zone. If it fails, the reason must not be empty, the same rule as for the parser. To get UTC I call TimeZone::named("UTC").value() once, held in a static, so the fuzz loop does not look the zone up every time.

The existing samples exercise few of the new paths. I add the made defaults_innodb.frm and keys_myisam.frm fixtures from the create_table fixture folder, so that corrupted defaults and key sections reach the writer. The test does not check the statement text. What it pins down is that nothing reads past the buffer and nothing crashes, and that every failure, from parsing or from statement writing, explains itself. Including export/create_table.h is the only other change this test file needs.